Saving settings currently writes VerifyCertificate=0, an empty CAFile= and an empty CertificateFingerprint= into Larkpost.ini, even when the user never touched these options. Files that never used certificate checking should stay as they were. The three keys should be saved only when set, and they should leave the file again once they are put back to their defaults.

Today WriteINISettings always calls WriteBool for VerifyCertificate and WriteString for CAFile and CertificateFingerprint, so every save adds all three keys. The UseTLS line just above already writes only a chosen value, and PasswordCommand is deleted when unset. I want the certificate keys to work the same way: write a value only when it is set, and otherwise delete the key, but only if ValueExists reports it is there. A small local lambda shared by the three keys keeps this in one place. For the boolean I cannot keep WriteBool, because false would still produce "=0". So I map true to the string "1" and false to an empty value, which removes the key. I still need to check that the reader takes "1" as true, which WriteBool probably wrote anyway.

The existing test in CertificateKeys asserts that the empty keys appear after a default save, so it has to change. It should set all three values, save, and check the exact lines VerifyCertificate=1, CAFile=/etc/corp/ca.pem and CertificateFingerprint=sha256:00. Then it should reset them in the same run, save again, and check that the keys are gone from the rewritten file. That second step covers the removal path, not just the case where the keys were never written. The saved text with the values set still feeds the later read-back part of the test.